The LP engine benchmark only times its built-in graphs. Those programs do not look like the many-commodity programs that come from real networks, such as the ones network_bench --write produces, which can carry thousands of demands. That leaves no way to find out whether CLP's dual simplex is still the right default for them. I want to point the benchmark at a network file, in any format the loads accept, and have it time that network's main program and its pair-network program with the file's own demands. I also want more CLP variants to compare: barrier, automatic, sprint, other dual pricings, scalings and presolve. The usage message should list every option.

Right now main fills `programs` from `bench_programs()` alone, filtering each one by name against `--case`. Every program it can time therefore comes from the bench graphs. The engine list in `bench_engines()` offers lp_solve plus a fixed table of CLP settings: dual and primal variants, perturbation 50 and tighter tolerances, and barrier with presolve. Nothing reaches the programs of a real network's demands. That is exactly where I need to check whether the dual with perturbation 50 holds up.

I'll add a repeatable `--network FILE` and a helper, `network_programs(path)`. It reads the whole file as bytes, lets `detect_format` pick the reader, and builds the graph with `build_network_graph`. It then builds the demand set from the network's own demands, using `build_network_demand_set`. Each step can fail, and a network can also have no demands, so in every one of those cases the helper returns an empty vector. Main turns an empty result into a "cannot read a network with demands" message and exits with status 1. Silently timing nothing would be worse. The programs mirror what the bench graphs yield. One is the main program at the first of its `program_scales`. The other is the bound program on `pair_network(arcs)`, formulated with the last argument true, as the bench graphs do it. They are named after the file's stem, and the second gets the suffix "/pairs".

Names matter because of the filter. I'll collect the bench programs and the network programs into a single `candidates` vector before the existing name filter runs, so `--case` selects among both kinds. The alternative, a separate loop for networks, would duplicate the filtering and the later timing. Stems could collide when two files share a stem in different directories. I'll accept that, since it only affects labels.

On the engine side, `ClpSettings` needs new algorithms (`automatic`, `sprint`) and a `DualPricing` choice of steepest, full, partial or dantzig, with the default staying steepest. The CLP engine has to map these: `ClpSolve::automatic`, `usePrimalorSprint` with its special option, and `ClpDualRowSteepest(1)`, `ClpDualRowSteepest(2)` or `ClpDualRowDantzig` set on the model. In the bench I'll add entries covering plain barrier, auto with and without presolve, sprint, and each pricing at perturbation 50. I'll also add a "dantzig+pre" at perturbation 100 and scaling modes 2, 1 and 0, which I label geo, equi and noscale. The dual with perturbation 50 and presolve goes in too, all at tolerance 1e-9. These entries are positional aggregates, so the pricing field has to come last in the struct, after perturbation. The usage string should also list `--network` and the already existing `--keep`, which it currently omits.

The file is read with an ifstream opened in binary mode. When the path doesn't exist, the text comes out empty and `read_network` presumably fails, so it still ends in the error exit. Whether `detect_format` behaves sensibly on empty text deserves a look. Building a network with thousands of vertices also leans on `Graph::add_vertices`. Growing that one column at a time is quadratic in appends, so it is worth making it resize every row once.

For tests, the thing to pin down is that a small network file with demands yields exactly two programs, named stem and stem/pairs. A file without demands must exit with status 1. Each new pricing setting should actually reach the model and still give answers that pass the existing check.